Assigning to a slice of a TOML array that is written over several lines gives a broken layout. The new values keep whatever decor they came with, so they can land mid-line next to a neighbour instead of each on its own indented line. Replacing the tail of the array also does not end it the way an append would. After clearing such an array with a slice delete, values added later lose the line layout the array had. Slice assignment should lay out new elements the way insert and append already do, and arrays written on one line should keep their current behaviour.

Today `assign_array_run` lets every new value keep its own decor; its own comment says they are not laid out like the first element. The first new element gets the first replaced element's line layout only when `kept` is non-empty, that is, only when comment lines or blank lines above the replaced run are kept. With nothing kept, a replacement in a multi-line array loses its line break and indentation. When the run reaches the end of the array, the code only calls `apply_last_suffix` and `restore_inline_comments`, not the handling an appended element gets. And `item_delitem_slice` removing every element leaves nothing to show how the elements stood.

My plan is to ask `element_line_layout` for the layout new elements should take. It returns the first element's line layout, or for an emptied array still written over lines the remembered `emptied_layout`, and nothing for a one-line array. When there is a layout, I decorate each new value with it and an empty suffix. When there is none, the values keep their own decor, so one-line arrays behave as before. The first new element still takes the first replaced element's own prefix whenever that one started a line. That should depend on `start < stop`, not on whether comments were kept. When `stop == length`, I hand the run to `finish_append`, as `item_insert` now does for an insert at the end, so the closing part of the array comes out as for an append. Otherwise I keep `restore_inline_comments`. The explicit `apply_last_suffix` call goes away; I assume `finish_append` takes care of `last`, but that needs a look. `put_kept` now runs every time, so it must do nothing when `kept` is empty. That also needs checking.

The order matters. The restore moves the inline comment of the element just before the run into the start of the next prefix. Until now the layout was written after the restore and could overwrite that comment, so it has to be written before. A pure insertion at `start == stop` sets no first-element layout and relies only on the per-value decor. For a slice delete that removes every element, `item_delitem_slice` must call `keep_emptied_layout` before the removal, while the first element's layout can still be read.

Tests should check these cases. Replacing a middle element of a multi-line array puts the new element on its own indented line. Replacing the last elements ends the array exactly like an append. A one-line array keeps the new values' own spacing. The inline comment on the element before the run survives. After `del a[:]` on a multi-line array, elements assigned or appended later still stand on their own lines when the closing bracket was on its own line.